Printing the month graph is blurry today: it prints a copy of the on-screen picture, scaled onto the page, and leaves out the scale labels that stand above and below the graph in the window. The printout should draw the graph sharply at the printer's resolution, as lines and text, with its eight extreme-value labels in their colours, placed as the window shows them.

Today draw builds a QImage of the request's canvas size, fills it white and paints into it with its own QPainter. PrintGraph then stretches that bitmap into the place printPlace gives, so a page at printer resolution gets a blown-up screen image. To get sharp output I need the same drawing code to paint straight onto the printer. So draw takes an optional target painter, defaulting to null so compute and the window keep working. With no target it makes and begins its own painter on the picture as now. With a target it paints there in the picture's pixel units and leaves the picture null. The caller sets up translate and scale, and clips to the graph area.

Callit now has to keep the samples and the request so that PrintGraph can redraw from them. PrintGraph also draws the labels' text from their geometry, relative to the canvas, after printPlace has sized the union of the graph and the labels. The header comment must say the picture stays null when there is a target. Tests should check that the graph frame lands below the labels on the page, and that the PDF holds the labels and title as text, with no picture of the graph.